Encoding text that contains a character beyond the BMP gives one "?" per surrogate pair, but Windows gives "??", one per code unit. The output should match Windows byte for byte, so a non-BMP character should encode as "??" while a lone surrogate stays "?".

Today the doc comment on Encode says each character the code page cannot hold becomes one "?", and it names a surrogate pair as one such character. Encode probably follows that, so a non-BMP character comes out as a single "?". Windows does not work that way. It replaces per UTF-16 code unit, so a pair gives "??". Since the point of Encode is to reproduce Windows' output, including its best-fit replacements like é to "e", this mismatch is a bug. The rule becomes per code unit instead of per character.

In the implementation, I need to stop pairing high and low surrogates in the unmappable path and emit one "?" per unit. That should also be simpler than treating pairs as a unit. The comment has to say the same thing: a lone surrogate gives "?", a pair gives "??". Tests should check a lone high surrogate, a lone low surrogate, a valid pair, and mixed text with mappable characters on each side, so that string lengths and byte offsets match Windows.